Drawing many glowing particles costs too much each frame, because every glow's picture is resampled pixel by pixel each time it is drawn. Glows should render much more cheaply, look the same as now, and never mix up pictures between particle systems.

Right now AddParticles builds a GlowSprite from the particle's image and its on-screen box, with colour levels already folded in. The renderer's DrawGlow then resamples that image into the glow layer on every draw, using a per-glow columns table. Particles come in only a few sizes, so I want the renderer to keep a scaled, premultiplied copy of each picture at each size, reused across frames. That cache needs a stable identity for the picture, and the bare Image pointer isn't a good key. The texture source's serial is, so every GlowSprite now has to carry the TextureSource it came from.

Here that means passing system.texture.get() as the first field. The image is probably from that same texture, but that still needs a look. The renderer reads the source's serial with no null check, so every place that builds a GlowSprite must supply a valid source. The source must also stay alive until the draw list is rendered, and other producers of GlowSprite probably need the same update. A test should check two things. Glows of equal size from systems with different textures must get their own pixels. Output must match the earlier rendering, including glows smaller than a pixel.